Frame loss is not reliably detected near the end of a run. A frame that loses all of its packets is not always counted as dropped. Stray packets of frames far ahead of the window can push out frames that are still live. On a loaded machine a frame that is merely late may be taken for lost. The run should still reach max_frames, and stray packets should cost nothing. At the end of the network phase we also need a log line showing where every datagram went, so that the totals can be checked against what was sent.

Right now spawn_receivers hands each receiver its warning flags, the wake callback and its socket range. Nothing tells the admission side whether the receivers are still running, or how far each socket has been read. Without that, deciding a frame is lost is a guess about time, and a busy scheduler can hold a receiver off its core long enough to make a late frame look lost. I'll give each receiver's config a shared pointer to admission->socket_drained, aliased on net.admission as the warned flags already are. I'll also set admission->receivers_running to n > 0 before the receivers start, with seq_cst, so a frame is given up only after its sockets have been read empty. I want this as a real progress signal, not a longer timeout, because a timeout can always be beaten by enough load.

The second gap is report_network_end. It calls count_left_in_queue and log_packet_discards but never sums the figures. I'll return early if there is no admission, and otherwise log one Info line, "datagrams accounted". It holds admitted, admission->total_discarded(), the queue-full drops summed over net.socket_drops, kernel_total, and parked_packets still pending at the end, plus their total. The intent is that every datagram of the right address lands in exactly one of these buckets. Whether that holds still needs checking against the new stray-eviction path in packet processing, which counts a StrayEvicted discard when it releases packets.

Tests should pin down a few cases. A frame lost whole near max_frames counts as dropped and the run still finishes. Strays far ahead are evicted before near frames, and their frames are not marked dropped. With everything pinned to one busy CPU, no frame is taken for lost.